When saving a map fails, for example because a note is too long for the file format, closing the window, exiting or opening another map only shows a plain error box. The user can stay, but has no other way forward. The save failure should instead present a question with real choices, so unsaved work isn't stranded. It should also offer backup recovery, and the tests need to drive it.

Today a failed save before close, exit or open goes through the Prompts error box, which offers only OK. The user is left in the window with nothing but the failure. I want a question box with its own caption, such as 保存失败, and its own buttons, where Esc or the close box means cancel. That needs a new pure virtual in the Prompts interface, taking a caption, text and button labels and returning the pressed index, or -1 on cancel. AskYesNoCancel is fixed to three answers with the application caption, so extending it would not fit. QtPrompts builds the box as a warning message box, makes the first button the default, and adds a 取消 reject button.

In the test harness, ScriptedPrompts has to implement the new call. It takes scripted answers from a deque and records "caption|text|buttons" strings. An unscripted call fails the test, so every prompt must be expected. The form test for the oversized note then scripts -1 before close, exit and open. It checks two recorded choices, that the first begins with the save-failure caption and Qt's "Cannot create file" message, and that the file bytes stay unchanged. MainWindow now owns a backup store, which probably writes under XDG data and state locations. WorkDir should therefore point XDG_DATA_HOME and XDG_STATE_HOME into the test's temporary folder, so tests never touch the real user folders.